objects-import and rings-import accept too much and write too eagerly. A file exported from one level imports silently into another. Objects whose ids the game has no code for are taken without a word. Malformed JSON with duplicate keys slips through. Importing a file identical to what the level already holds still rewrites the ROM and makes backups. An image without an object or ring directory is not refused up front.

Imports should refuse such files with one clear line naming the problem, and write nothing. A file for another level should import only with --any-level, and an unknown object id only with --any-id. An unchanged list should report that there is nothing to save.

Today importList calls readList, which reads the file, parses it with ordered_json, finds the array under the key and runs readObject or readRing on each entry. The "level" field that exportList writes is never looked at, so a level 7 export imports into level 3 without complaint. readObject takes any id from 0 to 0xFF. readRing handles a zero count with a separate check after the range check. After setObjects or setRings the document is always saved, even when nothing differs, and that produces a write and backups for no reason. The directory check exists only on the export side.

I split reading from interpreting. Parsing moves to a shared readJsonFile in tooljson.h. It should report duplicate keys, NUL bytes and excessive nesting with a line and column, which a plain parse does not do; I still need to look at how that helper phrases each case. The import then uses an unordered nlohmann::json, since it only looks fields up with find. Export keeps ordered_json, renamed ExportJson, so the written fields stay in the order they are built. readEntries takes the parsed file and a key. takeList checks the level, reads the entries and puts them into the document, returning the count. That way importList has a single failure path, "cannot read the objects" or "cannot read the rings", and a single message.

checkFileLevel skips the check when --any-level is given or when "level" is absent. Files without the field keep working. Otherwise the level must be an integer from 1 to kLevelCount, and it must equal args.level + 1, because args.level is zero-based and the export writes level() + 1. The refusal names both levels and the flag. For ids, readObject takes an anyId flag. Outside kFirstObjectId to kLastObjectId it fails with the id printed as a byte, such as 0x00 or 0xDD, and suggests --any-id. EntryReader::number gains a minimum, so ring count becomes a plain 1 to kMaxRingsInGroup range and the special zero case goes away. rangeText keeps the wording the same in both places.

For the no-op import, I check document.isModified() before saving and print "already has these N objects; nothing to save". The trap is ordering. A save presumably orders objects by x, so an unsorted but otherwise equal file would look modified. I stable_sort the objects by x before setObjects, so ties keep the file's order. Rings are set as read. The no-directory check now runs before the file is even read, using hasList and noDirectory shared with export, and the message says nothing was written. listCount gives "1 object" and "3 ring groups" in both commands, fixing "1 objects". The moved-directory message switches to offsetText, like other tools do.

Edge cases: "level" given as a string or a float fails the integer check. A missing "objects" key and a non-array "objects" give the same "holds no list" error. The id check runs only after all field errors, so a bad x is reported first.

Tests should run the real executable on each bad file and check that one line names the problem: number overflow, the NUL byte position, trailing content, a duplicate key inside an entry and at the top level, nesting past 64, a non-array list, a wrong level, a level of 21, ids 0x00 and 0xDD, and ring counts 0 and 9. The ROM and its backups must be unchanged afterwards. Re-importing an export should report nothing to save and leave the ROM untouched.